Drop-down lists are sized by adding a fixed guessed margin to their widest entry. Under some styles the arrow and frame take more room than that, so entries get clipped. Each drop-down should be wide enough to show its widest entry whole, with frame and arrow drawn as the style actually draws them.

Today LargeurListe measures the widest entry in the control's font and adds a caller-supplied margin. Drop-down lists pass MargeListeDeroulante, a fixed 24, for the arrow and frame, and list boxes pass MargeListe. That 24 is a guess. Whatever the arrow and frame really take under the active style is never consulted, so a wider arrow or thicker frame clips the text. The UI test has the same blind spot, since it checks against text width plus a fixed 20. A combo box that asks itself how wide it must be, TComboBox::WidthForItems, knows its own arrow and frame. So Tf_Creation and Tf_ChoixHistorique should take the larger of their minimum (220, 217) and that value, and MargeListeDeroulante goes away.

List boxes keep LargeurListe and MargeListe, and the comment should say that drop-downs size themselves. The test should compare each csDropDownList width against WidthForItems, so test and code agree on one measure. I still need to check that no other caller uses the removed constant.